Closing the main frame currently saves preferences and shuts the engine down without first telling the frame to let go of the undo history, the clip registry and the device control. The frame should release these three, in that order, before shut-down, so nothing outlives the engine.

Today disposeMainFrame disposes the children, calls pending::SavePrefs, then DisposWData and ShutDown. No message reaches the frame at close. The message handler already answers luma::memory::kMsgEmptyHistory by calling pending::emptyHistory, but nothing sends it during close. There is also nothing yet that releases the clip registry or the device control chosen at start-up through kMsgChooseDeviceControl. I send the three release codes to kMainFrameType with SDSendMessage after SavePrefs and before DisposWData. That way the frame's data still exists while it handles them, and the engine is still up.

I route the releases through the handler rather than calling the pending functions directly. That matches how start-up talks to the frame and lets the main-frame listener observe them. The header needs codes 89 and 146 beside the existing constants. The pending interface and its stub need releaseClipRegistry and releaseDeviceControl. The close test should clear the recorded messages and expect exactly 95, 146, 89 from Dispose, ahead of the existing shut-down checks.